When the keyboard is lost and then refuses every attempt to take it back, such as while the window is not in front, a key held at the moment of loss stays reported as down. That keyboard is gone too, so every key should read as up until it can be read again.

Poll re-acquires a lost keyboard a few times, then looks at the final result. HOST_OK copies the fresh state. Only DIERR_INPUTLOST clears the keys, and any other error keeps the last good read. When every re-acquire is refused, the device probably ends up unacquired rather than lost, so the last result is a different error. That falls into "keep the last read", and a held space bar sticks down. The fix is to clear the keys for any result that means the keyboard has to be acquired again, not just for the lost case. NeedsAcquire expresses exactly that. I need to check that its definition covers both the lost and the unacquired codes and that it matches the test the re-acquire loop already uses, so the two stay in agreement. Other errors still keep the last good state, and I also need to update the comment above Poll.

For the test, the counting backend gains a switch that refuses acquires. With space held and loss injected, one poll should report no keys down and make exactly MAX_REACQUIRES acquire attempts, so the loop stays bounded. Once refusal is switched off, the next poll should read space as down again.